When a limit search tries a slot set, it checks that every piece of the slots' ground is a number and lies within reach of the saw's centre. A slot that opens hundreds of teeth closes with thousands of pieces, so this walk is slow. Most of those pieces are the teeth's stretches turned about the centre, so their size is known before they are drawn. SlotSetGround, asked for chosen slots alone, should also report a bound on how large those closing stretches are. It should be infinite whenever the slots are not closed by the teeth's stretches. Callers could then skip the turned pieces and get the same answer.

Today FinitePiecesWithin walks the whole ground and tests every coordinate, radius and angle of every piece. When the slots are closed by the teeth's stretches, everything after a slot's first few pieces is a stretch piece turned about the centre. The stretch pieces are already cached per stretch (StretchDrawn), so their largest number can be kept when they are cached. OpenedStretches can carry the largest over all removed stretches. A new SlotSetGround overload can then hand that out through one more out-parameter, starting it at infinity so that quiet or inside slots, which are not closed this way, say nothing usable. The caller can then measure only each slot's first three pieces when the bound is at most a quarter of the reach. A turn keeps every coordinate and radius within twice the bound. That keeps the nine-number sum finite too.

I could instead make the caller skip pieces on some other cue, such as piece kind or position alone. That would be an assumption the ground's builder never states. A number reported by the same code that drew the stretches keeps the promise in one place. Infinity as the "no promise" value lets the caller's condition fall back to the full walk with no special case.

This file needs a test that pins that promise down, since the caller will trust it without measuring. First, the new overload must return exactly the pieces the existing four-argument SlotSetGround returns, with the same `alike`, so adding the out-parameter changes nothing drawn. Second, the bound must be finite exactly for slots closed by stretches. Simple and outside sets must give a finite value, including wide mouths over whole teeth with 120 teeth and wide mouths with tip loops switched on. Quiet and inside sets must give infinity. Third, for every piece past a slot's first three, each of X1, Y1, X4, Y4, CenterX, CenterY and Radius must stay within twice the bound, with a hair of 1e-12 relative slack for rounding.

Angles need care. An arc's angles are turned and wrapped into a turn, so for arcs I can only require at most 360. Other pieces keep their angles, so those fall under the same twice-the-bound rule. I split pieces per slot by dividing the count by the number of requested slots, and I assert each slot has more than three pieces. Otherwise the check past the first three would be empty and prove nothing.

The loops case changes global settings, so I save them before the cases and restore them after a case. Each case runs with messages silenced and uses a SquareBack blade with the set placed first. I also assert the ground is not empty, so an empty result cannot pass vacuously.